The gallery window takes too long to open. Most of its start-up time goes into starting the clip preview's media player, and that happens even for albums that hold only photos or sessions where no clip is ever selected. The window should open without paying that cost. Playing a clip must still work as before: selecting a clip in the list shows it in the clip preview, hides the photo preview and plays it.

At the moment the CGalleryDlg constructor calls m_videoPreview->Init(this, m_services.prompt) right after setting up the list's info window. When a clip is selected, OnSelChangeList hides m_photoPreview, shows m_videoPreview, and then calls BuildGraph, OpenFile and Play. Because Init runs in the constructor, the media framework is always brought up when the window opens. That is probably the main reason the window is slow to appear, and it buys nothing when no clip is selected.

My plan is to move the Init call out of the constructor and into the clip branch of OnSelChangeList, guarded by a new member bool m_videoStarted that starts as false. That way the player starts on the first clip selection and only once. The constructor gets a comment in its place explaining why the call is missing. I prefer a guard flag to asking the preview whether it is already initialised because I don't know whether the preview can report that safely, and the flag makes the one-time intent obvious. I also have to check whether anything else touches m_videoPreview before a clip is selected. CreateInfoWnd receives it in the constructor, and the rewind timer and the close handling may use it too. Any of those could expect an initialised player, so they still need a look.

The existing Enter-navigation test is a good fit. I add an MPEG clip as a third file, so Enter moves the selection through 1, 2, and stays at 2. Once the clip is selected, the test checks that the video preview is shown, the photo preview is hidden, and the video width is 352, which shows the player really started late and opened the file. The clip also gets the default ";0" description, and after setting descriptions from file names the description field shows "clip".